The running program is hard to get back to in several cases. After the settings window is minimized into the tray, a second start cannot find the running instance and so cannot bring the window back. Without a system tray, hiding the settings window can leave no window at all, and closing the panel later can do the same. Toggling stay-on-top must not count as hiding: the window should stay shown, keep its unsaved marks, and still ask before closing. A second start should always restore the window, except when it is hidden and the tray icon is there to bring it back.

Today applicationWindowTitle() returns the findable title only while the settings window is not shown through its NormalFrm action. A minimize goes through changeEvent to MinimizeToTray when a tray is available, and in that state the title stays empty. The existing test findableOnlyWhileTheSettingsWindowIsHidden expects exactly this. So a second start, which looks for the running instance by title and then calls restoreOrRaise, finds nothing and starts its own hand-off for nothing. A window in the tray is off the screen just as much as a hidden one, so the rule should be "findable unless it is on the screen." That test's expectation flips to the findable title after showMinimized.

The second gap is the case with no tray. If the settings window is hidden while there is no tray icon and no open panel, nothing is left on the screen to click. With an open panel the hidden window is fine, but once that panel closes, the user is stranded again. My plan is for hiding to leave a minimized window whenever neither tray nor panel exists. That window still carries the findable title, because it was hidden through its action. To cover the panel closing later, I connect the panel's destroyed signal to a keepReachable step. The connection is queued, so the check runs after the panel is fully gone and after any rebuild the hide itself triggers. The alternative was to check only inside the hide handler, but that misses the panel closing later, so I put the check where the panel disappears.

Next, restoreOrRaise has to handle more states. It should restore a minimized window, including one in the tray. It should show a hidden window when there is no tray. When the tray exists it should leave a hidden window hidden, because its icon is the way back. The tray check now appears in more than one place, so I fold the injected checker and QSystemTrayIcon::isSystemTrayAvailable into a single trayAvailable() helper. changeEvent uses that helper too, so tests that inject availability see the same answer everywhere.

Stay-on-top changes the window flags, and changing flags re-creates the native window, which hides and shows it. That internal hide probably looks like a user hide to the visibility logic, and it must not. The window has to stay visible with NormalFrm still checked, ModeChgFlg has to survive, and the title must stay empty. Closing while the panel is open must still ask its question. I need to check how the hide path tells the two apart.

The tests should pin each of these behaviours down. flagChangeIsNoHiding triggers N3 from the PopupActionBar3 menu. It checks that the on-top flag flips and the window stays visible, checked and not findable, and that a refused close returns false after asking exactly one question. secondStartBringsTheWindowBack is table-driven over tray availability and the state the window was left in: shown, minimized, started in the tray, or hidden. It checks that the title is empty only when the window is shown. After restoreOrRaise, it checks visibility and the NormalFrm check state, and, when the window is shown, that it is not left minimized. hidingNeverLeavesNoWindow covers three cases: no tray and no panel, no tray with a panel open, and tray with no panel. It waits through QPointer until the old panel is gone before checking where the window ends up. In the minimized case it expects SingleInstance::ApplicationTitle. Where a panel was open, it closes that panel and expects the window to come back visible and minimized.

Timing needs care. The panel rebuild and the queued keepReachable mean the final state settles only after events are processed, so those assertions use QTRY rather than plain checks.